Every face carries a colour, a traversal flag and a segment number, even though most meshes are never segmented, so large meshes waste memory on marks nobody sets. The marks should cost nothing until a segmentation tool writes them, and tools and tests should still read the same values.

Today `Face` holds `colour`, `traversed` and `segment`. This test-support code reads them straight off each face. `Handover` copies them face by face under `FaceMarks`, and `observe` hashes them through `eachFace`. I am moving the marks into three per-mesh arrays: `faceColours`, `faceTraversed` and `faceSegments`. Each array stays empty until a tool writes to it, and an empty array means every face holds the default. I prefer this to a single optional struct array per face because it lets an untouched traversal or segment array stay empty on its own. It also lets snapshots swap whole vectors instead of looping over faces.

In `Handover` the marks now have to be copied outside the per-face loop, as whole vectors, so that emptiness carries over too. A per-face copy would materialise arrays that were empty. `observe` must hash the marks through `eachMark`, which reads them through the accessors. That way an empty array and an array of explicit defaults hash the same. That matters because undo and level-of-detail refresh can each leave either form. The tests should pin down that the observed bytes stay the same after undo and redo, and after a handover, whether or not the arrays were ever filled.